Every procedural round shape (ring, cone, cylinder) works out its segment count from the "Subdivisions" property with the same ldexp expression. Each one also builds its own position, normal and UV arrays by hand and makes and fills its Mesh the same way. The ring is the most awkward case, since it pushes interleaved floats for two vertices at a time. This copied boilerplate makes the shapes harder to read and easy to let drift apart. We want the ring to share that common logic with the other shapes while producing exactly the same mesh as before.

Today Ring::RegenerateMesh computes the segment count as static_cast<unsigned>(std::ldexp(1.0, subdivisions_.Get() + 2)), which is 2^(i+2), and passes it to CreateMesh with the width. CreateMesh keeps three float vectors, reserves 3, 3 and 2 floats per vertex for 8*(n+1) vertices, and fills them in the section loop. Each step inserts six position floats covering the first and second radius/height pair, six normal floats that repeat one normal, and four UV floats that repeat (u, v). At the end it makes a Mesh named "Ring" of MeshType::Triangles and sets positions, normals, UVs and triangles. Cone and cylinder carry the same segment formula and the same mesh assembly, each with a local add lambda. Plane and sphere repeat the assembly step too.

The fix is a shared shape_vertices header with RoundSegments for the formula, MakeShapeMesh for the final Mesh, and a ShapeVertices struct with Add(position, normal, u, v) and ToMesh(name, triangles). ShapeVertices is built with the vertex count so it can reserve space as the old code did. In the ring I replace the three vectors with ShapeVertices vertices(vertex_count) and split each six-float insert into two Add calls. The first is glm::vec3(radius_first*c, y_first, radius_first*s), the second is glm::vec3(radius_second*c, y_second, radius_second*s), and both get the same normal and (u, v). I compute u and v before the Add calls, since both vertices need them. The return becomes vertices.ToMesh("Ring", triangles). I could also give the ring a two-vertex add helper, but that would be a ring-only variant. Per-vertex Add matches what cone and cylinder already do with their lambdas.

The order is what matters here. Per section and per k, the old layout was first vertex then second vertex in every array, and two sequential Adds keep that order, so the triangle indices built afterwards stay valid. The normal is still set to the signed radial direction for sections with normal ±2, and that logic does not change. The subdivisions-to-segments mapping must also stay 2^(i+2) for every index, so RoundSegments has to give the same unsigned result as the ldexp expression it replaces. Plane and sphere keep their own arrays and only switch to MakeShapeMesh. Cone and cylinder switch to both helpers.

A test should build a Ring mesh for a few segment counts and widths and compare its positions, normals, UVs and triangles to the old output element by element. It should also check that the arrays hold 3, 3 and 2 floats for each of the 8*(n+1) vertices, and that RoundSegments(i) equals 2^(i+2) for small i.